The fewer-flashes mode has tests that look at what it records, but none that check what it actually shows over time. We can't say whether a fast strobe really drops to no more than three flashes a second, whether a single bright frame still appears and then clears, or whether ordinary slow fades pass through almost untouched. We also can't say whether any of this holds at the desktop's, a browser's and a capture's frame rates. The mode is meant for photosensitive viewers, so its behaviour on the picture itself should be pinned down at each of those rates.

The current tests run the demo's frames through the recording GL and then inspect the recorded calls. `fallBound` reads a bound out of a frame, and `ALongPauseLetsEveryFallThrough` checks that the bound reaches 1.0 after long pauses. That tells me what parameters the pass sets. It tells me nothing about the sequence of values a viewer sees. The promises of the mode are about that sequence: how many flashes a second, how long a lone flash lingers, how far a slow fade lags. To test them I need to evaluate the recorded calls the way GL would.

I don't need a real GL context or a whole picture for this. One place on the screen, one grey channel, is enough. I'll keep a view value and a value per texture, and walk the calls. `glClear` zeroes the view, `glCopyTexSubImage2D` copies the view into the bound texture, and `glEnd` draws with the current state. The draw covers the texture stage: off, `GL_MODULATE`, or `GL_COMBINE` with replace, subtract or modulate against the primary colour. Then comes the blend, with ONE, ZERO, SRC_ALPHA and ONE_MINUS_SRC_ALPHA and the add and max equations. Everything is clamped and stored to 8 bits, because the rounding is real and the tests must live with it. Any mode or factor I don't model is reported as a failure, not guessed. The blend factors need the source alpha, so the recording GL's state has to grow a fourth colour component. `glColor3f` sets it to 1 and `glColor4f` records the given alpha. That is a shared-fixture change, and probably harmless to other tests since the first three components stay as they were.

With that, a helper can run the pass alone on the place. It starts a fresh run with `reduceFlashes` on and lets the texture setup's calls run. Then for each frame at `frameMs(f, fps)` it puts a drawn value in the view, calls `fewerFlashesPass` with the elapsed milliseconds, and collects the shown value.

For counting flashes I'll follow the guideline rather than invent a threshold. I convert codes to relative luminance with the sRGB curve. A flash turn is an opposing change of at least 0.1 with the darker side below 0.8, and two turns make a flash. I then take the worst one-second window from a given frame on, so the first second can serve as settling time.

The strobe test covers 111, 60 and 30 fps, 8 and 10 Hz, and dark sides of black and mid grey. It must first assert that the drawn strobe itself counts more than three flashes; otherwise a broken counter would pass everything. Then the shown place must count three or fewer. Slower strobes of 4 to 6 Hz fall far enough between bright phases to flash, so I leave them out.

The lone-flash test draws 20 ms of white on black. The peak must reach 0.3 or more, and the place must be back to at most 3/255 (rounding in the ease can leave that) within 1000 ms of the flash. The slow-change test holds white, then fades out over two seconds and back in. From the second second on, each shown value must be within 0.04 of the drawn value at the next frame's time. That allows the 60 ms ease, about 0.03 at this pace, plus rounding. Indexing needs care: shown index f is frame f+1.